The window tests work out where the board's cells are by calling the same geometry code the window uses, and the picture tests take the background and token ids and sizes from the program's own constants. A mistake in that code would move the expected values along with the real ones, so the tests cannot catch it. The expected cell positions should be fixed numbers worked out by hand for each window size the tests use. The helpers that decode and scale the committed pictures, and a way to describe a window's layout, should be shared by all the window tests.

Today the shared test header places a cell with CellRect, which asks BoardGeometry::CellLeft and CellTop for the edges, passes the window's exact cell sizes and offsets (PLargFl, PDecalFondX, PHautFl, PDecalFondY), and converts with DoubleToInteger. TokenRect insets that rectangle by BoardGeometry::kTokenInset. ColumnX takes a third route: PRetraitFondX plus whole PLarg cells plus half a cell, in integer arithmetic. So a click at a column and the pixels the picture tests compare both depend on the code under test. If CellLeft rounds the wrong way, the tests rounds the same way and still pass.

The fix is to state the answers instead of computing them. I'll keep a small table with one entry per window size the tests use: 672 × 590, 800 × 693 and 750 × 650. Each entry holds every column's left edge, every row's top and the cell size, worked out by hand from the margins and the exact cell widths. The comment next to the table will give the rule and the 672 × 590 numbers (margins 22.4 and 22.7, cells 628 / 7 by 545 / 6), so a reader can check the figures without running the program. CellRect finds the entry by w.Width() and w.Height(). The tops are listed from row 5 down, so it indexes them with 5 - row. I'd rather not write a second, independent formula in the test. It would only be another piece of code that could be wrong in its own way, and a plain table of numbers is easier to check.

The edge case is a window size the table doesn't know. CellRect will call ADD_FAILURE with the size and return an empty rect, so the test fails and names the size it needs. It won't silently click at the origin. The 800 × 693 entry matters most, because there the double margins are not twice the single ones. The geometry test gets a matching case with exact widths of 747 / 7 and 640 / 6.

ColumnX becomes the centre of the column's cell in row 0. Clicks then land where the cells really are, and the header has one notion of cell position instead of two. TokenRect goes away. The picture tests will describe the token themselves as 16 pixels smaller than the cell and 8 pixels in, rather than reading kTokenInset. With that, BoardGeometry.h and DoubleToInteger.h are no longer needed in the header.

Png, which decodes a committed picture to premultiplied ARGB, and Scaled, which draws a smooth scale over white, move from the picture test file into the header, so other window tests can build reference images the same way. That brings QPainter into the header and out of the picture file. I'm also adding Layout. It renders the window size and then, for each direct child of Content() in creation order, its position, its size and its font's pixel size. A font set in points reports a negative pixel size, so I'll clamp it to 0 and call that the standard size. A whole dialog's layout can then be pinned with a single string comparison.

The tests need to pin down the cell rectangles at all three sizes, the clicks reaching the column intended, and the rendered frames matching references built only from the PNG files and literal ids. The picture file should stop including PictureIds.h and BoardGeometry.h so that nothing in the expected values comes from the code being tested.